The tile tool and the entity tool each handle a floating selection's mouse and keyboard events with their own copy of the same logic. They also each keep a private copy of the keypad-step helper. This duplication lets the two modes drift apart. Floating selections should behave identically in every mode and be maintained in one place.

TileTool::handle_floating and EntityTool::handle_floating each carry an identical switch. A left or right press or double click drops the float at input.view. A move returns true so the float redraws under the cursor. A left release drops it, unless the floating's ignore_release_once is set, in which case the flag is cleared and the release passes. KeyDown nudges by one on keypad 4, 6, 8 or 2, honouring z_held; keypad 0 drops the float in place, and Escape cancels. Each file also has its own copy of is_keypad_step. I want this routing once, in the shared tool base header, as a protected route_floating_event that takes the FloatingSelection. The tools' nudge, drop and cancel probably have to be reachable through FloatingSelection for this to work, and that still needs a look.

Drop-at-cursor is tool-specific, so I make drop_float a protected virtual that returns false by default. Both tools' drop_float becomes an override. EntityTool still updates last_pixel_ and cursor_in_view_ before delegating. is_keypad_step moves to a declaration in the shared header, so one definition serves both tools. Tests should pin down that ignore_release_once swallows exactly one left release, that right releases are ignored, and that keypad and Escape act the same way in both modes.